The index survey's rows are too heavy, and big surveys are noisy. Today every row in the density list carries seven fields: visible table, index, density, schema, table, object id and index id. Rows of tables in dbo should be just (table, index, density), and rows in other schemas should add only the schema. Reindexing still has to address each table under the schema the catalog gives, including odd schema names. A survey of thousands of rows should not announce every row. And the reindex walk's progress should count only the indexes that will actually be treated.

Today IndiceEncuestado::Fila always builds a seven-field row: TablaVisible, the index name, the density, the schema, the bare table, the object id and the index id. The list that ObtenerDensidadActual returns is therefore mostly bookkeeping. The test SurveyKeepsIndexesOnlyAndRaisesOneEventPerRowRead pins that shape. I want the ordinary case to be compact. A table in dbo gets (table, index, density). Any other schema adds one field holding the schema. Object and index ids appear only when a caller asks for them, so Fila takes a flag for that. The bare table name is not needed in the row, because DeFila can rebuild it from the visible name when the schema field is present. A row with no schema field means dbo. The schema field is Null when the catalog does not know the table, which is what EsquemaEnFila expresses.

The tricky part is that the schema must still reach DBCC DBREINDEX exactly. My first idea is to split TablaVisible on its first dot, but that breaks when the schema or the table itself contains a dot, as "Sales.X" with table "A.B" does. So the schema stays a separate field, and the table is what remains after stripping "schema." from the visible name. Case also matters. In a case-sensitive database, "DBO" is a different schema from "dbo". EsquemaALaVista hides both from the visible name, as TablaVisible already does. The row, however, may only drop the schema for exactly "dbo", so "DBO" must survive and produce [DBO].[Tres]. An object missing from the catalog gets no schema, and the statement names just [Cuatro]. The progress text stays "Reindex: Sales.X.A.B -> PK", the visible name.

The catalog read changes too. I want to read it forward with conn.Recorre, asking only for object_id, schema_name and name, instead of walking a record set field by field. Large databases have many objects, and that read is what feeds the schema for every surveyed index. The Recorre path needs its own tests against sqlsim, which probably belong with the other ODBC connection tests.

Progress during the survey is the second complaint. The old test name says one event per surveyed row read, and on a 2,345-row survey that floods the log. The rule I want keeps "Reading n" for the first 1000 rows, so small surveys look exactly as now. After that it announces every thousandth row and the last row. I'll test 1000, 2000 and 2345 rows: the first gets exactly 1000 readings, the second adds "Reading 2000", and the third adds "Reading 2000" and "Reading 2345". Rows alternate index ids 0 and 1, so half are heaps and the list holds filas / 2 entries.

The reindex walk over the sorted list must stop at the threshold. Nulls sort first. Then come numbers, with 95 after 90, and a date and a text sort later still. Only 10 and 60 get treated, and the progress events for Paso::Indices should report a total of 2, not 6: (0,2), (1,2), (2,2). I'll also check that a survey slow enough to outlast a one-minute budget stops at its very first row, even a Null one, so nothing gets treated.

Other things need a look. PonEsquema has to rewrite a row in place once the schema is known, and it is a no-op for dbo. Anything else that reads these rows by position, such as sorting on column 2, still works because density stays third. The sort itself should stay stable for repeated keys and place NaN after numbers, since Nulls and mixed kinds reach it here.